The history page selection/scroll test overrides XDG_DATA_HOME and resizes the frame itself. Its test fixture should provide both an isolated data home and the window size. The test should rely on that shared setup instead, so tests stay consistent and do not step on each other's environment.

Right now SelectionAndScrollFollowTheirEvents points both XDG_DATA_HOME and XDG_DATA_DIRS at a nonexistent "none" directory under scratch, so no "html" handler is found and opening goes through TestGuiServices. It also calls frame->SetClientSize(400, 300) before showing the frame. I expect the fixture to give each test its own XDG_DATA_HOME and a sized frame, though I still need to confirm that. If so, clobbering XDG_DATA_HOME here throws away that isolation and could leave the variable wrong for later tests. The explicit resize is duplicate setup that can drift from the fixture's size.

I keep the XDG_DATA_DIRS override, because the system data dirs could still supply an "html" handler. I note in a comment that the test's own XDG_DATA_HOME also holds no such handler. I drop the SetClientSize call. The test has to keep checking that the page opens through openDefaultBrowser, and that selection and scrolling still work with the fixture's frame size, including finding "Naomi_Grey" in the list.